The shift report still does its database reading on the UI thread. Its list reader asks the data module for the shift list and then, shift by shift, for each shift's figures and cash movements before the worker starts. Only building the rows happens in the worker. With many shifts in a period, or a slow database, the window freezes while the report loads. The shifts, their payments, figures and cash movements should all be read off the UI thread, through a reader the report's worker can call. They should also be read from one consistent moment, so a payment made mid-read cannot leave a shift's totals disagreeing with its list.

Today GetShiftList, GetCashMovements and GetShiftFigures are TDModule members that query FConnection directly. GetShiftList runs the shift select with the caller's filter and sorts the shifts by OpenedTime. It then runs a second statement that joins every payment of those shifts, hands each payment to its shift through a hash of positions, and sorts each shift's payments by PayTime. The report's ListReader calls all three on the calling thread, once for the list and twice per shift, and passes plain lists to the worker. So the report's reading cost grows with the number of shifts, and all of it happens on the UI thread. Each call runs its own statements with no shared transaction, so a shift's figures can reflect a later moment than its payment list.

The cause is simple: these reads are bound to FConnection, which belongs to the main thread. A worker has to use its own connection. ReadFigures already takes a connection and an optional transaction. I move the bodies of GetShiftList and GetCashMovements into free functions of the same shape, ReadShiftList and ReadCashMovements. The members become one-line calls with FConnection and a null transaction, so every existing caller behaves as before. The SQL, the sorting and the positions hash carry over unchanged, apart from passing the transaction into TDbQuery.

On top of those I add ReadShiftReport. It opens a TDbTransaction on the given connection, marked true, which I take to be the read-only snapshot form. That still needs a check against the TDbTransaction constructor. Inside it I read the shift list and then, for each shift, its figures and cash movements. Everything lands in a TShiftReport holding Shifts, Figures and Moves in matching order. It calls control.CountRow() once per shift, so the progress display counts shifts.

TDModule::ShiftReportReader(filter) wraps this in WorkerRead<TShiftReport> with DatabaseFileName and the connection credentials. WorkerRead probably opens a fresh connection in the worker, as the other readers already do. The lambda captures the filter by value, because the returned std::function outlives the call.

I could have kept the per-shift loop in ListReader and only moved it into the worker's lambda. But the worker must not touch FConnection, and the three reads would still not share one moment. A single data-module reader fixes both problems and matches how the other report readers are built.

ListReader then just captures the reader and calls it inside the worker. It fills the rows from report.Shifts and report.Figures, and keeps the report by move into the returned closure, which assigns FShiftList, FFigures and FMoves. Edge cases to watch:
- A filter matching no shifts gives empty lists, and the payments statement still runs harmlessly.
- A payment whose SHIFT_ID is missing from the positions hash is skipped, as before.
- Figures and Moves must stay index-aligned with Shifts, which the single loop guarantees.

A test should pin down that GetShiftList and ReadShiftList return the same shifts, in the same order and with the same payments, for a given filter. It should also check that ShiftReportReader returns one figures entry and one moves list per shift, in shift order, and that CountRow is called once per shift. The report should load correctly for an empty period. The bench should show the stall gone once the reads no longer touch the UI thread.